Each error class in the palette code, such as PlanFailure, EngineError and PersistenceError, is a plain std::runtime_error subclass. The goal is for all of them to take part, in the same uniform way, in the project's shared error-value support, so that any of these errors can be handled as a value.

Today PlanFailure derives only from std::runtime_error. It stores a PaletteErrorCode, the display text and an optional EngineFix. The same goes for the other errors of the project: CatalogError, ScriptRequestError, CLISocketError, the Accessibility errors and so on. Nothing ties them to the error-value machinery in PaletteCore/Support/ErrorValue.hpp, so they cannot be handled alongside it as values.

I want to opt each class in explicitly, with a CRTP base, Transferable<PlanFailure>. The alternative is a single common base class replacing std::runtime_error. I prefer the CRTP base because it leaves the existing runtime_error inheritance, what() and all catch sites untouched, and the template can see the concrete type. PlanFailure only gains the include and the extra base. Its constructor, code, text and fix stay as they are. Nested classes like the generator's Failure opt in the same way.

A test should check that a PlanFailure still reports its code, text and fix after passing through the error-value path. It should also check that catching it as std::runtime_error still works. I probably also need to confirm that Transferable adds no state and no ambiguity with runtime_error.